The mouse wheel currently does nothing over the piano roll in the main window. Users should be able to use it to move through the notes with a plain wheel, through the frames with Shift held or with a sideways wheel, and to zoom with Ctrl held. Smooth-scrolling touchpads and fine-grained wheels should behave like ordinary notched wheels. Without this, all navigation goes through scrollbars and buttons, which is slow.

Right now `ClientArea` forwards mouse press, move and release to `MainWindowInput` but has no wheel handler, so wheel turns never reach the window's logic. I'll override `wheelEvent` and hand the window a toolkit-neutral call, `wheelTurned(x, y, notches, action)`. The client-pixel position goes along so zoom can keep the note under the pointer in place. Qt decides which action applies: Ctrl means zoom and takes priority even when Shift is also held. A purely horizontal delta or Shift means frames. Anything else means notes. For a sideways wheel the amount comes from `angleDelta().x()`, otherwise from `y()`.

Touchpads and high-resolution wheels send deltas below 120, so rounding each event separately would either lose them or over-scroll. I'll collect the remainder in a `pendingWheel_` member and pass on only whole notches. Integer division truncates toward zero, so negative remainders are kept correctly. When `input_` is null the event is ignored so it can propagate. Otherwise it is accepted even if no full notch has built up yet. The interface, the `MainWindow` override and the test's `RecordingInput` all need the new method. A test should send real `QWheelEvent`s and check the position, the notch count and its sign, two half-notch sideways events adding up to one, and Ctrl+Shift resolving to zoom.